Rolling a saved pool today means writing its dice count and target into the window's text fields and then pressing Roll, so the pool's numbers round-trip through text and the field parsing. The roller should be able to make a new roll straight from a pool's numbers, with the fields afterwards showing the pool as they do after any roll. Callers should also be able to use a different dice source for a single roll without building a new roller. Plain rolls with the roller's own generator must keep working.

Right now `Roller::Roll` takes only a roll type. It guards against re-entry with `rolling_` and hands off to `Attempt`. For a new roll, `Attempt` reads `DiceText` and `TargetText` through `ReadField`, so a bad field turns into a `RollFault`. It always draws from `random_`, the generator the roller was constructed with. The window's `RollPool` copies the pool into the fields as text and clicks Roll. So a pool only gets into the roller as text the roller then parses back, and there is no way to choose a dice source per roll.

I'll give the roller a second entry point, `RollPool`, that runs a new roll from a dice count and target, and add an overload of `Roll` that takes a `RandomSource`. Both go through one private `Run`, which keeps the `rolling_` guard and the existing error translation in one place. `Run` forwards an optional pool pointer and the chosen source to `Attempt`. When a pool is given, `Attempt` takes its numbers directly and skips `ReadField`. Otherwise it reads the fields exactly as before. Both `RollDice` and `RerollFrom` then use the passed source instead of `random_`. I prefer a nullable pointer over a copy of `Attempt`, because the sorting, counting and commit steps after the read must stay identical for both paths. The header overloads that default to `random_` keep existing callers unchanged. Rerolls still read `RowCount` and the marked row from the view, and sorting still yields through `yield_`.

One edge case: the pool path bypasses `DiceCountOf` and `FieldNumber`, so none of their checks run on pool numbers. I still need to check whether the saved pools are already limited to what those functions would accept. If they are not, a stored pool could ask for a dice count the field would refuse. A re-entrant pool roll comes back `Ignored`, the same as a re-entrant field roll.

The window changes so that its `RollPool` calls `roller.RollPool` through the shared `RunRoll` instead of writing the fields. Tests should check these points. A pool roll uses the pool's dice and target even when the fake view's fields hold other or invalid text. A roll given an alternate source draws only from that source and never from `random_`. A roll without a source still uses `random_`. A reroll still uses the view's rows.